The keyboard drawing test checks too much in one place. On the robot board it repeats a space-held drag and a release, while the map board never checks that letting go of space ends a brush stroke. The test should stay short: one space press on the robot board, and on the map a stroke that a later cursor move does not extend.

Today theKeyboardDrawsOnBothBoards presses space on the robot board at column 3, row 2. It then holds space over two more cells with Right, releases it, and moves once more. The robot comparison expects 1, 1, 0 for columns 4 to 6. On the map it holds space, moves one cell right, releases, and reads StrokeList, expecting one column and four fixed values. The robot drag covers the same idea as the map stroke, a held button while the cursor moves. The one thing the map part lacks is proof that releasing space stops drawing.

I'll drop the robot drag and keep the single press that sets cells.at(3, 2) to 1. Then I'll move the "moved, not drawn" Right press to just after the map's keyRelease. The existing checks, columns() being 1 and the four stroke values, already pin the result: if the stroke kept growing or a new one started, they would fail. I'll rewrite the comment above the test so it no longer mentions the robot drag and says the map stroke ends when space is let go. Other test files are being trimmed in the same pass, so nothing else in this one needs to change.